The pass-at-a-time relaxation engine is defined by comparison with a separate one-site engine. That engine is what its comments, its overflow contract and its tests all refer to. The wanted outcome is for the parallel engine to stand on its own as the relaxation dynamics the Run and the benchmarks drive directly, with the same call shape as the other relaxations. When a pass raises an overflow, a caller should be able to tell at which site visit it stopped, so tests can check that overflows arise at the same visit, not just with the same message.

Today the header describes the engine's results and overflow behaviour as "what the one-site engine does". RelaxPass raises an overflow "at the visit where the one-site engine raises it". Nothing reports which visit that was. The tests compare against a SpinRelaxation wrapped in a small adapter that drops its surface argument. The benchmarks also build SpinRelaxation and call RelaxPass with a trailing nullptr. Once the parallel engine is meant to be the one driven everywhere, those references tie its contract to an engine that no longer defines it.

I will rename RelaxPass to Relax, in ReferenceRelaxation as well, so one generic driver works for all engines. I will also check the class against the Dynamics concept with a static_assert, so a drift in the interface fails at compile time rather than in a test. I am choosing a shared concept over keeping per-engine adapters like OneSite in the tests, because those adapters hid exactly this mismatch. The comments get reworded to speak of "visiting one site at a time" instead of naming an engine.

For the overflow position I add a sitesDone_ counter exposed as SitesDone(). In CheckedPass I set it to the row-major index of the site being visited before the flip test. If that visit raises, the count names the sites strictly before it. After InitLocalFields and after a ParallelPass it becomes Index(n_, n_) + 1, meaning all visits finished. I need to check that Index is zero-based over the compact layout's interior. If it counts padding, the value is still consistent between engines, but it is not a plain site count.

While in CheckedPass I also fix rowChanged_. It needs clearing at the start of the pass and setting per row as flips happen, so a pass that raises mid-way still leaves the changed rows right for the rows it reached. The tests should follow a one-site relaxation, a reference and the parallel engine through random schedules. They should require equal spins, sums, error text and, where the engine offers SitesDone, the same visit count at the failure. The benchmarks switch to building the engine from the maps and calling Relax.